The headless host can play a scene and write the cache frames and PRT files of every simulated frame into an output folder. It cannot write the fluid's surface mesh, though. The only way to get OBJ files today is the plug-in's export button, one frame at a time. Batch runs and tests need the surface mesh of every frame written beside the other outputs, named after the fluid node, with a `--obj` option on `run`. The run should refuse up front if there is no folder or BUILD SURFACE MESH is off. Frames with no surface should be counted rather than treated as errors.

Right now `runRunCommand` knows two file kinds. `--cache` looks up `pfxWriteCacheFrame` in the plug-in. `--prt` looks up `pfxExportFramePrt`. For every frame the simulation actually stands at (not a held frame), it calls these with a stem built from the output folder and the fluid node's name. Any failure is recorded in `fileError`, and a summary line is printed per kind at the end. The OBJ writer exists only inside the plug-in's surface mesh stage, where `exportPendingObj` handles the panel's request. So the host has nothing to call, and the plug-in side has to expose a frame-level entry point, probably `pfxExportFrameObj(stem, frame)`, built on a reusable `exportSurfaceObj` that returns the faces written.

I'll add `--obj` as a third member of the same family instead of inventing a separate path. It sets `wantObj`. It joins the "needs --out DIR" check, and the message names the first requested option in the order prt, cache, obj. It also joins the condition that computes `prtStem` and the per-frame files block. The symbol is resolved with `pluginSymbol` like the others. If it is missing, I report that the plug-in writes no OBJ files and return 1, matching the other missing-writer case. I'm keeping that check separate from the existing combined prt/cache message so the wording stays specific.

The OBJ export is different because it depends on a setting. Without BUILD SURFACE MESH there is no mesh, and every frame would silently produce nothing. So before the first frame I read `surfaceMesh` through `pfxGetSettingByName` into a small buffer and test it with `std::atoi`, which needs `<cstdlib>`. If the getter is absent, fails, or reads zero, I refuse with exit code 2. The message tells the user to set it in the scene's settings or with `--set surfaceMesh=1`. This check runs after overrides are applied, so `--set` counts.

Per frame, the writer's return value carries three meanings. A positive value is faces written, and I count the frame in `objWritten`. Zero means no surface, so no file was written. That is legitimate for an empty frame, so it goes into `objEmpty` and is reported, not treated as an error. A negative value becomes `fileError`, naming the frame and stem. The OBJ export only runs while `fileError` is still empty. The existing caveat about held frames carries over through the shared `holdText` condition.

The summary prints `files: OBJ in DIR: N frames (Name_NNNN.obj)` and adds a count of frames with no surface when there are any. I need to update the usage string and the header comment. The comment should mention that several substances with faces produce one file each, since `exportSurfaceObj` splits by substance.

The test should pin three things. First, a two-frame scene with `surfaceMesh: true` yields exit 0, the exact summary line, and files Water_0000.obj and Water_0001.obj each containing vertex and face lines. Second, the same scene without the setting exits 2 with the BUILD SURFACE MESH message and prints no frame lines, proving the refusal happens before simulating. Third, `--obj` without a folder exits 2 with the "--obj needs --out DIR" text.